When the planner's configuration files are not loaded, clicking GO, Preview or the gem-table test, or dropping a template with the drop-run option on, only shows the bare fixed message "config files not loaded - sry can't do my job". The user learns that something is missing but not how to fix it from this window. The message in the window should also say how to choose the planner's folder, naming the menu entry in the user's language. Without that, the user cannot get past the refusal.

Right now four places in the window call m_context.RequireConfig(). That covers OnGo, OnTestOut, OnPreview, and TakeTemplate when OPT_DROP_RUN is set. Whatever that shared check shows is the fixed kConfigNotLoaded text and nothing more. The shared context probably has no idea it is running inside this dialog, so it cannot point at a menu entry that only the window has. That is why the hint is missing.

I plan to give the dialog its own RequireConfig() and send all four call sites through it. If m_context.ConfigLoaded() is true, it returns true. If not, it builds a translated sentence from _("Planner &folder..."), runs that through wxStripMenuCodes so the accelerator ampersand does not appear, and shows it through m_messages.ShowMessage on its own line after kConfigNotLoaded. I am keeping the fixed text exactly as it is so anything that already matches on it still works. I also considered letting the context accept an extra hint string. A window-level helper keeps UI wording out of the shared code and is a smaller change. The context's own RequireConfig may still have callers outside the window, such as a command-line run, and those should keep the short message. I still need to check that. The menu label has to go through the same _() string as the real menu item, or the translated hint will drift away from the menu.

Ordering needs care. RequireConfig must still run before TakeControls so that a missing config does not read the controls back. The test checks that quickbar stays at 2. In TakeTemplate, the OPT_DROP_RUN check still comes first, so a drop without drop-run never shows the message. After a refusal, the template path is already filled in and the window stays open. The message has UTF-8 quotes and umlauts, so FromWx has to produce UTF-8.

The header needs a declaration, and config_files.h needs to be included for kConfigNotLoaded. The tests should pin the exact full message in German, meaning the fixed line plus the translated hint with the stripped label and typographic quotes, for GO, drop-run and the test_out menu event. They should also check that the controls are not read and the character file is untouched.